The vertex- and edge-move fuzz target keeps private copies of helpers that the shared test support should own: a bitwise point comparison and two routines that read a vertex list and an edge list into vectors. The differential test and the other topology tests need the same things, so the copies can drift apart in what "same point" means or in how a list is read. I want the fuzz target to use the shared test support for these, with no private versions, and with its checks as strict as they are now.

Right now the fuzz target defines SameBits, which compares a point's x and y with std::memcmp, and that is why it includes <cstring>. It also defines VerticesOf and EdgesOf, which call BeginIteration and then GetNextVertex or GetNextEdge until isIterationFinished() returns nonzero. Pick feeds those vectors with fuzz bytes to choose a vertex or edge. SameRings and the Require calls in MoveVertex and MoveEdge use SameBits to check that a refused move changes no polygon, that a refused vertex move leaves the vertex where it was, that an accepted move puts the vertex exactly at the target, and that an edge move leaves both end vertices in place.

The shared header, support/CheckedTopology.h, is meant to hold what the differential test and this fuzz target have in common. It now gets VerticesOf and EdgesOf, built on a templated ReadList, plus NextOf overloads that choose GetNextVertex or GetNextEdge. ReadList loops on !isIterationFinished() where my copies test for == 0. Those are the same condition, and both leave the cursor at the end, which the header comment now says. So I include that header, bring VerticesOf, EdgesOf and SamePoint in with using-declarations, and delete the local definitions. I keep the local names rather than qualifying every call with test::, so the call sites read as they do now. With SameBits gone, nothing here needs <cstring>.

The comparison needs the most care. SameBits is bit-exact, so it tells +0 from -0 and treats a NaN as equal to the same NaN pattern. The "puts the vertex at the new point" check depends on that: if the library rounds or snaps a coordinate, the fuzzer should say so. Before switching, I have to confirm that SamePoint in the shared header compares bits as well. If it uses == or a tolerance, the fuzz checks get weaker, or they start failing on NaN inputs from the byte stream. If it turns out not to be exact, I should fix it in the shared header, not keep a private copy here.

Other places need a look too. The header no longer includes support/TopologyLists.h, and the allocation-failure test drops that include as well. That file probably held list readers like these, so every remaining user of it has to either move to CheckedTopology.h or keep its own include. The fuzz build also has to find "support/CheckedTopology.h" on its include path. The header pulls in <map>, <functional> and "fpgeom/fpgeom.h", and the fuzz target should not depend on anything that needs a test framework. The header says it is free of one, so that should hold.

Behaviour should not change. The fuzz target should build and run over its existing corpus with the same Require outcomes. If there is a unit test for the shared helpers, it should pin down three things: VerticesOf and EdgesOf return the list order and leave the cursor at the end, and SamePoint tells +0.0 from -0.0.